The trimming step is slower than it needs to be. It finds line feeds with memchr and copies the spans between them one at a time, and it reads in 1 MiB chunks that spill out of the CPU cache. I want a faster per-chunk trim whose output is byte-for-byte the same. The tests must cover the faster scan on every machine, including the portable version.

At the moment trim_chunk walks the chunk with memchr. For each group-ending line feed it releases held bytes plus the new span through a delay window, so every line feed costs a memchr call and every group two memcpys. I plan to scan 64 bytes at a time: build a mask of line-feed positions with SSE2, or with a portable loop, and copy each block straight into out. At a group end I take back up to `delay` bytes, never more than the group has written, and at the end of the chunk I take back whatever must stay held. A block needs 128 bytes ahead. I'll also drop default_read_size to 1 << 18 so a chunk and its trimmed copies stay in cache. Since combo now holds two slots, the code that allocates it and the code that indexes into it both still need a look.

The existing randomized test only feeds reads of 1 to 7 bytes before one 64 KiB read, so it mostly misses the block path at chunk boundaries. I'll raise the text length to 1200 and mix tiny reads with reads of 128 to 300 bytes. Tiny reads cross lines and held bytes, and the longer ones hit the 64-byte blocks. Round 0 keeps a single large read. The tests should also build with TAVLEN_PORTABLE_SCAN so both scans are checked against reference_pass.